Code pages are converted through iconv today, which the Windows build does not have, so the reader cannot build there. Converting CP1256 and ISO-8859-1 should not depend on the platform: the same bytes must give the same UTF-8 text everywhere. Any other code-page name should be refused with a clear error that says which names are known.

Today the CodePage constructor opens an iconv descriptor from the given name to UTF-32LE. It runs each of the 256 bytes through it to fill a lookup table, and it throws invalid_argument when iconv does not know the name. That ties the text module to iconv.h. The Windows build has no iconv, and it is probably also moving off POSIX file calls and OpenSSL elsewhere. I will keep the per-byte table but fill it from data the program owns. For CP1256 that is a constexpr array of the 128 upper-half code points. For ISO-8859-1 nothing extra is needed, because each byte is its own code point. Anything else gets rejected, with the known names in the message. Only a few aliases are accepted, so the header comment has to change to match.

The risk is a typo in the hand-written table. Where iconv is available, the test should go through every byte from 1 to 255. It checks that decode gives what iconv produces, and that encode of that text gives back the same byte. Wrapping the test in __has_include keeps it out of builds without iconv.